Source lines across the project run past the column limit we want, and short switch cases are packed as `case X: return Y;` on one line. This makes side-by-side review and narrow editor windows awkward, and the style differs from file to file. The image decoding code, the texture-loading code, the benchmarks and the GL state-mapping helpers should all be wrapped to the same narrower limit, with each case label on its own line. Behaviour must not change. This should be a formatting-only pass so that later diffs show only real edits.

Right now the image decoding file has several lines that run well past the limit. The `stbi_info_from_memory` and `stbi_load_from_memory` calls are too long, and so is the width/height check after decoding, the big-endian length assembly in `PngIsSafeToDecode`, the restart-marker test in `JpegIsSafeToDecode`, and the `D3DXIMAGE_INFO` aggregate returned from `DecoderInfo`. `FormatOfChannels` uses one-line case labels. The comment above `PngIsSafeToDecode` is also wrapped at a wider width than the code around it. The other files follow the same pattern. `CorrectFormat`, `ReadSurface`, `LoadIntoSurface` and the alpha fallback format array in the texture code are too long, as are the benchmark calls into stb and `D3DXCreateTextureFromFileInMemoryEx`. The GL mapping switches (`CompareOf`, `BlendOf`, `StencilOpOf`, `FogModeOf`, `AddressOf` and the others) all use single-line cases.

Nothing here is a bug. The cause is that code was written against a wider limit, and the short-case style was allowed. So I want to run the formatter over the affected files with the narrower limit and with short case labels turned off, instead of rewrapping by hand. Hand edits would drift from what the tool produces, and the next automatic format would churn the same lines again. Letting the tool decide every break keeps the result repeatable. It also means I don't have to argue about where each break should go.

I won't mix in any cleanup, such as renaming, restructuring the switches into tables, or pulling the long argument lists into locals. Some of these are tempting. The `D3DXIMAGE_INFO` initializer is one, since it could be built field by field. But any of that would turn a pure reflow into something that has to be reviewed for meaning. Keeping the pass mechanical means a reviewer only has to confirm that tokens are unchanged.

A few spots need a closer look after formatting. The restart-marker check in `JpegIsSafeToDecode` ends with a bare `continue;`, which will be pushed onto its own line under an unbraced `if`. That is still correct, but I'll check that the indentation reads clearly and that nothing follows it by accident. The `D3DXIMAGE_INFO` brace initializer keeps its column alignment of `D3DRTYPE_TEXTURE` under the first element, which looks odd but is what the tool emits. The reflowed PNG comment must keep every word, because it explains why empty image-data chunks are refused. I'll reread it to be sure the sentence is intact. The fill-byte comment on the `Seek` line should stay attached to its statement.

Beyond this file, the same settings apply to the texture-loading code, the benchmark sources and the GL state translation. I'll run the formatter on all of them so the style is uniform in one step. I'll also scan the results for any line the tool could not break, such as long string literals or comments it leaves alone. The formatter's config probably needs its column limit and short-case setting updated so future runs agree with this output. That still needs a look, along with whether any CI format check reads the same settings.

No new test is needed, because there is no behaviour to pin down. The existing decoder, texture and benchmark code should build and pass exactly as before. The useful checks are these: a whitespace-insensitive comparison of each file before and after shows no token changes, and running the formatter a second time produces no further edits. The PNG empty-IDAT refusal and the JPEG marker scanning tests, where they exist, should pass unchanged. That confirms the wrapped conditions still read the same way.